The change log keeps one fixed-size record per change record in memory, and each record holds a full 64-bit transaction id next to its sequence number and value pointer. With many change records held at once, this per-record cost adds up. I want each record to take less memory, with no change in behaviour. Keys must still rebuild exactly, lookups by id must still work, and ranges must read the same. This must hold even when transaction ids jump by more than 32 bits' worth between neighbouring records, since ids grow without bound over a long-lived log.

Today each `Record` in a block holds a `uint64_t tx`, a `uint32_t sequence` and a `const char* value`. That is probably 24 bytes once padded. The tx id is the bulk of it, and it is mostly redundant: records ascend by (tx, sequence) and are appended in order, so neighbouring records in a block share nearly all the high bits of their tx id. `position_of` binary-searches on (tx, sequence), and `key_at` and `value_at` both need the full tx id back. So whatever I store must let any position yield its full id cheaply.

I plan to give each block a 64-bit base and store only a 32-bit offset from it in the record, next to the sequence. That fits the record into a pointer plus two 32-bit fields. Reading the tx id becomes the block's base plus the record's offset, behind one helper. `position_of`, `key_at` and `value_at` then use that helper in place of a field. A single log-wide base would not work because tx ids grow without limit. A variable-length encoding would break the random access the binary search relies on. A per-block base keeps each position at constant cost.

The catch is a record whose tx id lies more than `UINT32_MAX` past its block's base. In `append` I check this when the block is partly filled. If so, I fill the rest of the block with removed copies of the last record: a null value, with the same sequence and offset. The next record then begins a fresh block, and its tx id becomes that block's base. The copies keep the ids non-descending within the block, so the binary search still works. `position_of` finds the real record before its duplicates, since it looks for the first position not below the target. The copies do not bump `live_`. `skip_removed_head` and the walks in `next`/`prev` probably already skip them because their value is null, but that still needs a look, as does whether `memory_bytes` counts them correctly.

That padding breaks what `reserve` promises. Once a run begins, `append` is `noexcept` and must not allocate. But a run may now need to start a block early. So `reserve` has to allow a full extra block beyond the record count, and nothing when no records are asked for. One extra block is only enough if the run itself crosses at most one boundary of this kind. So `takeable_tail` must refuse any run whose first and last tx ids lie 2^32 apart or more. A small static check on the two keys does that. A difference of exactly `UINT32_MAX` still fits, because offsets range over the full 32 bits.

The header also changes. The blocks deque holds a struct of the record array plus its base. The accessors split into a block lookup and a record lookup. The comments need updating to explain the base, the offset, and why removed records keep their numbers.

A test should append records whose tx ids jump by more than 2^32 partway through a block. It should check that every key and value rebuilds exactly, that `position_of` finds each record and rejects ids that fall between them, and that iteration and the live count skip the filler. It should also cover an offset of exactly `UINT32_MAX`, which stays in the same block, against one past it, which moves on. Finally, `takeable_tail` should refuse a run spanning 2^32 or more, while the appends that follow a `reserve` stay within what was reserved.